The scene benchmarks warm up by rendering each scene once and trust that to compile every shader variant before timing starts. The render is now split into more kinds of step, and scenes get a separate warm-up pass before their first render. The benchmarks should run that warm-up too, so the timed frames and game-loop figures include no first-use shader compilation.

Right now BM_SceneFrame calls renderSceneNow once before the timed loop, and BM_GameLoopThreeFeeds does the same for every scene. The comment on that call says it gets the shader variants compiled outside the timing. The scheduler now has warmUpScene, which draws one step of each kind the plan has: the first shadow strip, the first probe's last face, and the first main band, bloom and composite steps. It is meant to run before a scene's first render. In the game, update() probably runs warm-ups between sweeps, but renderSceneNow is a direct call and I have not confirmed that it goes through that path. So the benchmarks should call warmUpScene themselves.

I'll call warmUpScene and then still call renderSceneNow before timing. That keeps the benchmark's starting state the same as before, with a fully rendered frame, and in the game loop the renderedFlags fill still matches what was rendered. The BM_SceneFrame warm-up runs after ssaaFactor is set, so it uses the same supersampling as the timed frames. Each time a benchmark runs, its first timed frames should show no compile spike.